Every five-reel machine class declares, and probably defines, its own overrides for the same small engine hooks. These include the statistics panel, the line-bet font colour, long payline art, saving statistics, the marquee text choice, the pay-table meters, the jingle and the count-up loop sound. Most of these bodies only forward to a shared helper. The repetition makes machines tedious to write and easy to get subtly wrong. The engine should decide this per-machine behaviour from data, so that each machine only overrides what is really its own.

ZozeroDuvurRemastered, like the other machines, declares FillStatisticsPanel, SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ChooseMarqueeText, DrawPayTableMeters, PlayJingle, UsesCountUpLoopSound, StartCountUpLoopSound and StopCountUpLoopSound as overrides of FiveReelSlotGameClass. In VivudIzi these bodies are one-line forwards to shared helpers, such as FillFreeSpinStatisticsPanel, SetLineBetFontBlack, RandomOfThree and IsNotInFreeSpins, and they differ only in which helper or flag they pick. That choice is data. So I am moving it into a per-machine descriptor passed to InitMachine, and letting FiveReelSlotGameClass provide the default bodies that read it. Subclassing helpers or more macros would keep the repetition. I am dropping these declarations from the header. The real behaviour stays: DrawOverlay, GetMarqueeText, PlayAnticipationSound, the bonus checks and RecordFreeSpinStatistics are still declared here.

The matching definitions in this machine's source file have to go as well. Its constructor needs to pass a descriptor whose fields reproduce exactly what the deleted bodies did, which I still have to read off the current source. Each machine chooses differently, for example which statistics panel it uses, whether the font is black, and whether the count-up loop is skipped in free spins. A mismatch would be silent, so a test should check, for each machine, that the descriptor-driven hooks give the same results as before. That covers the marquee choice range, the statistics panel kind, the long-payline flag and when the count-up loop sound starts.